The transmit list in the main window and the simulation in the command-line tool each decide by themselves how a frame fares on the bus: not sent because the bus is closed, refused because the bus cannot carry CAN FD, busy because the write backlog is full, or sent or rejected. The two copies have already drifted apart: the simulation never checks whether the bus is open. Both should reach the same result for the same bus state, so that a fix to that rule reaches both and the two cannot drift again.

Today MainWindow::connectTransmitList hands transmitList a send function that checks bus->isOpen() and returns Failed, returns Refused for an FD frame when the bus does not send FD frames, and flushes and returns Busy when the write backlog is full. Otherwise it writes through sender->sendFrame and maps the boolean to Sent or Rejected. CanToolRun::startSimulation repeats the same checks apart from the open check, then writes with bus->sendFrame. The only real difference between the two is the write at the end, so I want the checks in one place and each caller to supply only its write.

I put that in a static TransmitScheduler::sendOnBus that takes the bus, the frame and a write function. The scheduler already owns SendResult, so it is the natural home. I forward-declare CanBus in its header and include canbus.h only in the source, which keeps the header light. I could make the scheduler hold the bus itself, but then the window's path through sender, which records what it sends, would need another hook. A write callback keeps both paths as they are. One change in behaviour: the simulation now returns Failed on a closed bus instead of trying to write. What the scheduler does with Failed during a simulation probably needs a look, since that run may not have met it before.

In MainWindow the helper connectTransmitList is small enough to fold into connectParts, so I drop its declaration from the header. I move setDatabase and load into the constructor right after connectParts, so the order stays the same: everything is connected before the saved list loads. A test of sendOnBus should cover each outcome with a stub write: a closed bus gives Failed without calling write, FD on a classic bus gives Refused, a full backlog flushes and gives Busy, and the write result maps to Sent or Rejected.